Several tests that run the real program start a first copy the same way: start the process with no arguments, check that it started, then wait up to 20 seconds until it answers on the data folder's local socket. This three-step start is copied word for word into four tests across the OneCopy and Termination suites. Any change to how a first copy is brought up has to be made in four places. A slip in one of them would make that test wait on the wrong condition without anyone noticing. The setup should live in one place and read as a single step in each test.

Today each of these tests builds a RealProgram over the test environment and then drives its QProcess by hand. It calls first.process.start(first.binary, {}), asserts waitForStarted, and asserts WaitUntil with a lambda that calls Answers(folder) and a 20000 limit. Answers connects a QLocalSocket to SingleCopy::ServerName(dataFolder) and reports whether it connects within 200. The same three lines appear in ALaterStartHandsItsRequestToTheRunningCopyAndEnds, AStoppedCopyKeepsASecondFromRunning, LongAndSilentCallersLeaveTheCopyAnswering and FilesThatCannotBeSavedDoNotKeepTheProgramFromEnding. Nothing is broken. The cost is the repetition and the reader's effort to see that it is the same ready-wait every time.

I want a member on RealProgram, StartAndWaitForIt(dataFolder), next to the existing Run, which already wraps a start for the other case of running to the end. One problem is ordering. Answers is a free function declared after the struct, and the new member needs to call it. So I only declare the member inside RealProgram and define it after Answers, still within the anonymous namespace. A free helper taking a RealProgram would also work. But a member reads naturally at the call site and matches how Run sits on the struct.

The main subtlety is the gtest assertions. ASSERT_TRUE inside a helper only returns from that helper, so the test would carry on after a failed start. It would then send SIGSTOP to a process id that may be zero, or count open files of nothing. So the helper must return void so ASSERT_* compiles. Each caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still ends the test. I keep the folder as a parameter rather than working it out inside, since each test already computes folder from env.Path("quorvane"). The helper keeps the same empty argument list and the same 20000 limit, so the behaviour stays exactly what the tests had.

Other parts of these tests stay as they are. The second copies are started through Run, the kill with SIGSTOP uses first.process.processId(), and OpenFiles reads the same process after the wait. Those still reach first.process directly, so process must stay public on the struct. No other file needs to change for this.

No new test is needed; this only restructures test code. What matters is that the four tests still pin down the same things: the later start hands off and ends, a stopped copy blocks a second, silent callers leave the copy answering, and unsavable files don't block exit. They must also still fail at once, not later and confusingly, if the first copy never comes up. I'd check that by temporarily pointing one at a wrong folder.